If the program is killed right after it creates its journal file, before the header is written, the next start reports the journal as damaged. That file holds no change, so the start should treat it as an empty leftover: clear it quietly and go on without a problem.

In Journal::attach, once the existing journal is read into bytes, one condition rejects it. The three cases it covers are a file shorter than kHeaderSize, a wrong kMagic, and a header hash at offset 32 that does not match contentHash over the first 32 bytes. All three set recovery.problem to "журнал повреждён". But a short file is what a crash leaves between creating the file and writing the header. No record can come before the header, so nothing is lost. Calling it corruption alarms the user over an ordinary interrupted start. I pull the short-file case out on its own: close m_file, remove it, and set no problem. The magic and hash checks keep setting the corruption problem.

I do not keep a short file aside the way a spoiled tree seems to be kept aside. It holds no data worth saving. What happens after the removal, such as whether attach then opens a fresh journal, probably matches the no-file path, but I still need to check that. A test should start from a journal of only a few bytes, under kHeaderSize. It should confirm that recovery.problem is empty and that the file no longer exists, or is replaced by a valid one.